The HTTP layer's public structs mix naming styles. Request fields are capitalized (Method, Path, RawPath), GuardOptions uses camelCase (listenHost, tokenExempt), and agent options expose Store. Meanwhile the rest of the codebase uses lower snake_case for data members. Bring these member names in line with that convention so callers read consistently, and keep the serve-setup code building and behaving as before.

This file sets up the HTTP server. It pulls the store from agent->options() to build the sandbox routes. It also fills an httpx::GuardOptions with listenHost and tokenExempt, and the exemption lambda reads the request's Path, Method and RawPath to let /healthz and GET requests under /v1/terminal/ through without a token. The httpx headers are being renamed to method, path, raw_path, listen_host and token_exempt. The server internals are moving to snake_case at the same time, with names like max_body, header_timeout and io_threads. Every reference here has to follow, or it stops compiling. The agent options Store field presumably becomes store in the same sweep, and I still need to check that in the agent header.

This is a pure rename. The exemption logic keeps the exact same conditions: path equal to /healthz, or method GET with raw_path starting with /v1/terminal/. It must keep using the decoded path for healthz and the raw path for the prefix check. I won't add aliases or compatibility accessors, since the point is one convention everywhere. Other users of Request fields and GuardOptions across the project also need updating. The existing httpx tests, adjusted to the new names, should still pass, and a test that a tokened guard exempts /healthz would confirm nothing shifted.